Two save paths each carry their own copy of the rule that an existing file which is read-only is refused, even for a user who could override it. One is JPEG export in SaveJPG, the other is the byte-file writer in the grid routines. The copies can drift apart. Both paths should share one definition of "read-only" so they always treat the same file the same way.

Today SaveJPG builds a QFileInfo for the target and counts the file as read-only when the owner-write permission bit is missing or when isWritable() is false. If the file exists and is either not a regular file or read-only, it returns false before touching it. WriteBytesFile does the same test inline, with the two operands the other way round, and raises a write failure instead. The logic is duplicated, and each copy carries its own comment saying why a user who could override the file is still refused.

I'll call a shared helper, vb::IsReadOnlyFile(fileName), from the platform save-file header, and include that header in both places. The helper has to keep the exact two-part test: a missing owner-write bit, or not writable for the current user. Otherwise a file that root or the owner could still write would slip through. The existence and regular-file checks stay at each call site. SaveJPG still returns false and still captures the modified and accessed times. Tests should pin down that a chmod-read-only file is refused by both paths, that a writable file is saved, and that a directory is still rejected.